`velpo dump` trusts the particle count in a file's header. When a header declares particles but the file holds no records, dump prints an empty row for every declared particle. When the file holds only single-value records, it repeats those values on every row. A forged 28-byte file can claim 2^31 − 1 particles, so dump runs without bound and the output has nothing to do with the file's real size.

Dump should refuse such files with a clear error and a failing exit. The command's help text should say when and why a file is refused.

Today RunDump inspects the file, checks the requested attributes with CheckAttributesFound, and then takes the particle count as the larger of zero and `header->particleCount`. It emits one row per particle. Array records are already checked against the file's bytes, so an array-backed count is grounded in data. Two cases are not grounded. If there are no records, every row is blank. If every record is a single value, every row repeats the same values. In both cases the row count comes purely from the header, and 28 bytes can claim 2^31 − 1 particles. Output then grows without bound from a tiny input.

I want a check between the attribute check and the row loop, and I'll put it in a separate function, CheckRowsHeld, that takes the file name and the inspection. A count of zero or less passes, because there are no rows to print. A positive count with an empty record list fails, since nothing in the file gives those particles a value. For the single-value-only case I don't want to refuse outright. A legitimate file can declare particles and carry only constants, and the nodes accept that up to their element limit.

So I'll reuse the host's own bound, `VelpoHost::CEvaluateOptions().maxElements`, rather than inventing a dump-specific constant. The tool and the nodes then agree on what is plausible. Pulling that in means including the host runtime Evaluation header. The check fails only when there is no array record and the count, cast to uint32 after the positivity check, exceeds that maximum. If any record is an array, I let the file through, since that path is already bounded by the bytes.

Both failures go through PrintError under "dump" and return ExitFailed, matching the attribute-check failure just before. The messages name the file and the declared count; the second also names the limit and hints at a forged particle count. The footer has to change as well. It should describe the refusal and print the actual maxElements value. The number-formatting paragraph moves into a shared `TableNumbersHelp` string, which probably needs a look where it is defined so the wording stays consistent with the other table commands. Concatenating into that string means the footer expression has to start from a std::string.

Tests should pin down several cases. A header declaring particles with zero records is refused. A single-value-only file with a count above maxElements is refused. One at or below the limit still dumps, with repeated rows. A file with an array record and a large consistent count still dumps. A zero or negative count prints nothing and succeeds. The exit code and the message should both be checked.